The helper that reads the process's resident memory for the memory tests is written out twice, once in the text tests and once in the large-drawing tests. Keep one shared copy that every drawing test can use, so the copies cannot drift apart and new memory checks can reuse it.

Today each of the two test files defines its own residentBytes(). Both copies read /proc/self/statm, split it on spaces, and multiply the second field, the resident page count, by sysconf(_SC_PAGESIZE). Where the file cannot be opened or has too few fields, they return 0. The two copies are identical now, but nothing keeps them that way. The tests header already gathers shared helpers such as FixedTextMetrics and testDrawing(), so that is where the function belongs.

I move it into the header as an inline function, so that including it from several test sources does not break the one-definition rule. The header then needs QFile and unistd.h. I also extend its opening comment to mention resident memory. The function's body and its 0 fallback stay the same. Each test file must include the header; this one probably already does, but the large-drawing tests still need a look. After the move, the existing memory-release tests should build and pass unchanged. The thing to confirm is that both test binaries still link with one shared definition.